When no EQ band is selected, the strip of the well where the band panel appears is left bare, so a user gets no hint of what to do there. A hint should be drawn in that strip while nothing is selected. It should vanish when a band is selected and the panel covers the strip, and come back when the panel is closed.

The well's own paint draws only its background colour in the band panel's strip. The panel is a child component that shows up there once a band is selected in the EQ display. Nothing tells the user that clicking a band opens its controls. I want the well itself to paint a short hint in that strip, in paper at alpha 0.4 over the well colour. It should paint only while no band is selected, so closing the panel brings it back. Drawing it in the well's paint rather than in a separate child keeps it under the panel. Gating it on the selection matters, though, because the panel probably isn't fully opaque everywhere and text could show through its gaps.

The test renders only the well's own drawing, without children, into an image. It counts pixels in the strip from y 212 to 306 and x 10 to 1122 that differ from palette().well by more than tolerance 6. With a band type set and nothing selected, the count must exceed 200. After setSelectedBand(1) it must be zero. After a mouse-down on the panel's close button it must exceed 200 again. The well's paint therefore has to read the current selection each time it is called, including after the close.